Today a drop-down list in an SWin window only records the user's choice internally. Nothing outside the window learns of the change unless it polls the list's selection. Callers need to be told when the user picks an entry, either through a function of their own or by having the value written straight into an int or char they own. An options dialog is the typical case. Trying to attach this to something that is not a drop-down list should fail with an error.

Right now, when EventCB gets UI_EVENT_SELECTION_CHANGED for a known control, it stores UiListGetSelection into that control's selection field and does nothing else. It also does not check that the control really is a drop-down list. Push buttons already have a callback slot that PushButtonSetCallback fills and EventCB invokes, so lists should get the same shape. I'll add a list callback plus two optional targets to Control: an int pointer and a char pointer. The char target is there because some settings are held as chars. A single callback alone would force every caller to write a trivial setter. I'll add ListSetCallback, mirroring PushButtonSetCallback's guard on m_created and the index bounds. It rejects any kind other than SWBT_DROP_DOWN_LIST through DebugError("SWin::ListSetCallback", "Not a drop-down list").

In the event handler, I'll handle only drop-down lists. I update selection as before, then write the int target and the char target (cast) when each is non-null, then call the callback with the new selection. Writing the targets before calling the callback means the callback already sees the stored values. Any of the three may be null. The header also needs the callback typedef and the three new Control fields. Those fields should probably start out null wherever controls are created, and I still need to check that. The test should show that calling this on the close button fails with the exact error line. It should also show that choosing entry 1 sets the int, the char and the callback's value all to 1.